The demo-run test carries its own private helper that pumps the Qt event loop until a condition holds or a timeout expires. That duplicates the helper the shared offscreen test header already provides, except that the shared one has a fixed 20-second limit. The demo run needs longer waits, 60 and 120 seconds, and a short one-second settle before grabbing the window. I want a single event-pumping helper that every GUI test can use with its own timeout, so the demo-run test stops keeping a copy that can drift from the original.

Right now the test file defines `RunEventsUntil` in its anonymous namespace. It loops until a steady_clock deadline, calls `QCoreApplication::processEvents` with a 20 ms budget, checks the condition, and sleeps 10 ms between rounds. The shared `ProcessEventsUntil` in the offscreen app header has the same loop, except its 20-second limit is hard-coded. The demo test cannot use it as things stand, because it waits up to 60 seconds for the force label to read "0 Н" with valid values, up to 120 seconds for `RunState` to drop back to 0, and then pumps for 1 second with a condition that is never true so the chart tab can repaint before `grab()`. Keeping the private copy is what forced the extra `<chrono>` and `<thread>` includes here.

I can either add a new overload with a seconds parameter or give the existing function a defaulted `int seconds = 20`. The default argument keeps every current caller of the one-argument form compiling and behaving exactly as before, with 20 seconds, and it adds no second entry point. The header comment also has to say "the given seconds" rather than a fixed 20 seconds. After that, I swap the three call sites in the demo test over to `ProcessEventsUntil` with their existing timeouts. I delete the local helper and the two includes that only it needed. `std::function` still appears in the test's lambdas' callee signature, but it now comes in through the header, so the test no longer needs it directly.

The settle call `ProcessEventsUntil([] { return false; }, 1)` relies on the helper returning false after the deadline and not treating that as an error. That still holds: the loop runs until the deadline and then the function returns false, and the result is ignored as before. The asserting calls keep their semantics, because true comes back as soon as the condition holds.

The behaviour to pin down is the existing demo test passing unchanged with the shared helper. That includes the 120-second wait for the run to finish, end reason 8, the written test file, more than 100 chart points, and more than 200 red pixels in the grabbed image. Other users of `ProcessEventsUntil` should probably get a quick look to confirm they still compile against the defaulted signature.